Our service-management helpers can run systemctl, but nothing can make sure a system group exists before the service or its files need it. Today an installer or setup step has to create the group by hand or fail when it is missing. We want a single call that makes a named system group if it is not already there, does nothing if it is, and reports an empty result on success or a readable reason on failure. It should work the way the systemctl helper does, including letting tests supply their own program instead of the system's.

Right now RunSystemctl does two jobs at once. It picks a program: the given path, else the first of /usr/bin/systemctl or /bin/systemctl that passes access(X_OK). Then it spawns that program through a pipe, waits, and returns empty on a clean zero exit. Otherwise it returns the trimmed output, or "systemctl failed" when there was no output, or the system_error text. The selection loop is also a bit awkward, since it checks `program` on every pass. Creating a group needs exactly the same spawn-and-report logic against a different tool, groupadd.

I would rather not copy the pipe and Process code. Instead I'll split it into two helpers in an anonymous namespace. runTool takes the program path, the argv0 to give it, and the args, and it builds its fallback message from argv0, so failures say "groupadd failed" instead of naming systemctl. firstProgram returns `given` if it is not empty, else the first executable candidate, else an empty string. RunSystemctl then becomes three lines and keeps its current messages. EnsureSystemGroup first asks GroupId from the user-access header whether the group already exists and returns empty if it does, so it can be called again without harm. Otherwise it looks for /usr/sbin/groupadd or /sbin/groupadd, returns "groupadd not found" if neither is there, and runs `groupadd --system name`. The declaration with the default program parameter goes in the header next to RunSystemctl.

Edge cases follow from that order. An existing group never runs groupadd, even when `given` points at a bogus path. A group created by someone else between the check and the run makes groupadd fail, and its output comes back as the error. Tests should cover four things: an existing group returns empty without spawning anything; a stub program receives exactly "--system" and the name with argv0 "groupadd"; a failing stub's output is passed back; and RunSystemctl behaves as it did before.